Preparing the jump tables for every block costs too much. Today, before any jump is tried, the preparation builds a repeat-run table for every period up to the maximum jump period, over the whole block. Most blocks never ask about most periods, and many never ask about any. The work should scale with the periods that are actually used. Short stretches, where running through repeats cannot beat the rarest-pair search, should not be treated as periodic at all. Results for the lengths that matter must stay the same.

Right now `prepare_jump_tables` fills `period_run[q - 1]` for every q from 1 to `max_jump_period`, scanning all n bytes each time. `repeat_period` then only reads those runs to find the smallest q with `2 * q <= l0` and `period_run[q - 1][p] >= l0 - q`. So the cost is paid up front, once per period, whether or not any query ever comes. I want `repeat_period` to decide periodicity straight from the bytes. For a candidate q it checks that b[p] equals b[p - q]. It then uses `std::equal` to compare the l0 bytes ending at p against those q earlier, from the (q+1)th byte on. The run array for that q gets built only the first time the answer is q, and a bit in `period_ready` records that it has been built. That makes the function non-const, and it now needs b and n, so the declaration and the call in `try_jump` change with it. `pack_tables` also needs a `period_ready` field, probably cleared wherever `jump_ready` is reset. I still need to check that.

I could have cached the runs lazily but kept reading them for the test. Testing the bytes directly avoids building a table for every q that fails, and the scan stops at the first mismatch. I also add a cutoff, `min_period_len`. Below it the function returns 0, so short stretches go through `nearest_long` instead. It returns 0 as well when l0 > p + 1, which keeps p - l0 + 1 from going negative.

Tests should check that q matches the old run-based answer for l0 at or above the cutoff. They should check that 0 comes back below it and at the p = l0 - 2 boundary. They should also check that a period's runs are fully correct after it is first built, even when a later query then asks for a different q.